When a soma or axon fires, what it publishes for that tick is already the reset potential. A probe therefore draws no spike, and users cannot see firing on the scope. Probes should mark each spike their source fires in that tick, and a command-line run should be able to report these marks as columns.

Today TTagRec holds only mV, Uout and Rin, and TSetMessage passes the sink the source's potential plus the IPSP flag. An Izhikevich step that crosses the cut-off resets within that same step. The published mV is then the reset value, and nothing downstream can tell that a spike happened. The fix is to carry the fact itself. The part publishes a spikeOut flag next to its values, set from its own fired state only while it is on. The dispatcher copies it into a new spikeIn field on the sink's set message. I considered having the probe infer a spike from a sudden drop in potential, but that guess is fragile and depends on parameters.

The dispatcher reuses set_ across calls, so spikeIn has to be cleared when a dispatch starts and again before the source's own call. For the sink it is set only for output 0, not for the port-one Uout output. The compartment also has to clear its fired state on reset so it does not carry over between ticks. Tests should check that a probe on a firing soma marks exactly the firing tick, marks nothing from port 1, and marks nothing when the soma is off.